When the retouch canvas gets its first real size after being fitted at zero size, the photo's layers slide from their old bounds to the new ones. They should take the new bounds at once, with no animation, so the photo simply appears in place.

In the zero-size case, setInputImage runs while the canvas has no bounds. The image view stays at cg::Rect::zero(), and initial layout is held back until a frame arrives. Once setFrame and layoutIfNeeded run, the views get their frame of {0, 50, 390, 500}. The sublayers, though, probably go through implicit animations, so contentLayer and backgroundLayer visibly animate from their zero-size state. The likely fix is to apply the first real layout with implicit actions turned off, since that first fit has nothing meaningful to animate from. Later layout changes should still animate as they do now. Where this lives in the layout code still needs a look.

The test should drain pending work with harness.runUntilIdle() before sizing, so that leftover activity from setInputImage cannot hide the effect. After layout, it should check that contentLayer has no running animations. It should also check that backgroundLayer's presentation frame already equals {0, 0, 780, 1000}, which is twice the view size, presumably because of the scale factor.